The CLI opens a module through two interfaces: the older spectrometer calls and the newer handle-based library. Each has its own copy of the wait-while-busy logic: retry while another program holds the module, announce the wait once, stop on deadline or signal, and explain busy, access-denied and other refusals. The copies are nearly identical but already differ in small ways, and any fix has to be made twice. I want both paths to share one implementation so that waiting, stopping and the messages users see stay the same whichever interface opens the module.

Today the OpenModule constructor loops on openSpectrometer(device). It reads the library's last failure text to tell busy from access-denied. It works out a deadline from options.waitSeconds and sleeps kRetryEvery between tries, using the interrupt watch if there is one. It prints the "waiting up to %g s" notice once. When it gives up, it reports either the busy message or the library failure, plus the udev hint when access was denied, then calls closeSpectrometer. The ModuleHandle constructor does the same around quillon_open, but it classifies by quillon_result codes and reports failures through reportResult. The control flow is the same in both. Only three things differ: how a single try is classified, how a refusal is described, and what cleanup a failed try needs.

So I will pull the loop into one free function in this file, next to reportError. It takes a callable that makes one try and returns a small four-way outcome: opened, busy, access denied, or refused. It also takes a second callable that prints the interface-specific refusal text. I considered passing a flag for which interface is in use and branching inside the loop. That would put both library APIs into the shared code, which is the coupling I am trying to remove. I also considered returning the raw failure to the caller, but then the busy and udev messages would be duplicated again. With callbacks, each caller keeps its own library knowledge, and the wording common to both lives in one place. The stop rule stays as it is: stop if the try was not busy, if now plus kRetryEvery passes the deadline, or if the interrupt reports a request. The busy message, the udev hint text and the single waiting notice stay word for word.

For the spectrometer path, the try has to classify the failure before it calls closeSpectrometer, because closing may overwrite the last failure text. Closing now happens after every failed try, not only when giving up. The existing comment says opening can fail after the handle was taken, so releasing it before each retry probably makes sense. I still need to check that closeSpectrometer is harmless when no handle is held. There is a second ordering concern. The refusal callback calls reportLibraryFailure, which reads getLastException, and that now runs after closeSpectrometer, whereas before it ran before. I need to confirm that closing leaves the last exception text intact. If it does not, the try should capture the text before closing.

For the handle path, the try stores the quillon_result in a variable that the refusal callback captures by reference, so reportResult still prints the real code. On success, reportRecovery and undoInterruptedLearn run after the shared function returns true, as they did inside the loop before.

Other changes follow. The header declares the outcome enum and the function, with a comment describing the 100 ms retry and what gets reported where, and it needs <functional>. kRetryEvery, <chrono>, <thread>, <cstdio>, interrupt.h and udev_rule.h move to this file if they are not already here, and the handle file drops them.

A test should pin down the following. A try that is busy and then opens returns true, and the waiting notice is printed exactly once. A busy module that outlasts waitSeconds gives the busy message and does not call the refusal callback. An access-denied result calls the refusal callback and then prints the udev hint. Any other refusal calls only the callback. An interrupt request stops the retries early. With waitSeconds at zero, the function makes a single try.